The PCM set-up page (PcmSetEx1Model) handles error insertion itself: the error type, mode and rate, how they appear on the page, and the rule that code errors cannot be inserted at 1E-2. The VF settings port declares the six error getters and setters of its own. Other set-up pages probably need exactly this behaviour, so each copy can drift apart. I want one shared error-insertion editor and engine interface that any page can use. This page should look and behave as it does now.

Today the model copies errorType_, errorMode_ and errorRatio_ from the engine when it is built. ShowErrorType and ShowErrorMode write the texts. ShowErrorMode always calls ShowErrorType. ShowErrorType calls back into ShowErrorMode only when the type is code errors and the ratio is 0, after first forcing the ratio to 1 and writing it to the engine, so the recursion stops after one round. Mode off shows string 304, disables the type control and sets it to "N/A". Single shows string 302. Rate shows the ratio text only while the ratio is at most 5. OnErrorType and OnErrorInsert open the pop-ups and write the result back to the engine.

None of this depends on anything PCM-specific except the filter values given to the type pop-up: line code, frame type and alarm type. So I will move the three values, the display logic and both handlers into an ErrorInsertEditor. It holds the engine port, the page's controls and the type control's id. The six virtuals move from VfSettingsPort into an ErrorInsertPort that VfSettingsPort inherits, and kErrorInsert takes its id from the editor. The model keeps the PCM filter as the caller's argument. It passes 0 as the current type, so the editor probably has to put its own value in there, and I need to check that it does. Because errors_ takes controls_ by reference, I also have to check member order, or make sure the editor does not touch the controls while it is being constructed.

Tests should cover the following. Values are read from the engine when the page is built. Code errors at ratio 0 become ratio 1, and that is written to the engine. Off disables the type control and shows "N/A". Single and rate show their texts. A cancelled pop-up changes nothing, and an OK writes to the engine.